Redrawing a large board is slow. The main render pass walks every object on every visible layer, and the time goes mostly into waiting on memory for each object's fields and outline data, not into arithmetic. Grouping objects by layer adds more overhead, because each one does a dynamic cast and a copy of the layer's shared pointer. We want a full redraw of a board with many objects to run noticeably faster. The drawn output must stay exactly as it is now: the same objects in the same layer order.

Today CollectByLayer recurses through containers with a dynamic_cast on every child. It then copies child->GetLayer() into a TVemoLayerPtr to read the layer index. So each leaf object costs an RTTI walk plus an atomic increment and decrement on the layer's reference count. RenderMain then draws each per-layer list in order with GetBounds and the fill calls. Each object is a separate heap allocation, and its outline points and types live in further allocations. On a big board most of the loop time is probably cache misses.

For the collection step, I'd use the AsContainer and AsInstance accessors instead of dynamic_cast. For instances, I'd read the raw layer through LayerOrNull so no shared pointer gets copied. Other objects still go through GetLayer and hold the result in a local, so the pointer stays alive while the index is read. The null-layer skip and the range check on the index stay as they are. I should still check that AsContainer answers for exactly the types the cast used to match, so nothing starts or stops recursing.

For the draw loop, I'd issue software prefetches at three distances, based on kPrefetchAhead. The object pointer 2*kPrefetchAhead ahead gets a plain __builtin_prefetch. The one kPrefetchAhead ahead gets stage 0 of a new virtual PrefetchForDrawing, which touches its own fields. The one kPrefetchAhead/2 ahead gets stage 1, which follows the pointers that stage 0 should have brought in. Dereferencing a list entry to make that virtual call is fine, because for all but the first few entries an earlier iteration already prefetched it. Prefetch is only a hint, so this can't change what gets drawn. That's why I prefer it to reordering objects or packing them into a flat array, both of which would touch the model and could break draw order. The base class gets a no-op default. TVemoInstance gets a PrefetchOutline helper, and objects drawn through DrawOutlineFill forward their outline_ and bounds_ to it.

Each distance is bounds-checked against list.size(), so short lists and the tail simply skip the prefetches. A test should pin down that the per-layer lists and the rendered image are identical before and after, including nested containers, invisible containers, and objects with no layer or an out-of-range index. I'd also measure the redraw time on a large board.